On the lab computers, which connect to the server with the lab role, the class picker and a class's pupil list come from the generic record code. That role is only meant to reach the server through its functions, so these lists should come from there, without any PIN key. The lists should still be sorted the way a user expects. A pupil choosing a PIN from a lab computer also needs to learn whether the server already holds that same key for them, so the offline copy and the server stay consistent.

Today `TRegistroSql` does not override `Classi` or `AlunniClasse`, so both go through `TRegistro`'s generic path. With the lab role I want both to call server functions instead. That role is not supposed to read the pupil tables or any key, so the lists should come from `mevario_classi()` and `mevario_alunni(?)`. Where `Laboratorio()` is false I keep the inherited behaviour by calling `TRegistro::Classi` and `TRegistro::AlunniClasse`. A guest connection (`Ospite()`) gets an empty list, because there is no server session to ask.

For classes I apply `simplified()` to each name and sort with `localeAwareCompare`. I do not lean on the server's `ORDER BY`: the server's collation may differ from the user's locale, and stray whitespace would produce near-duplicates in the picker. For a class's pupils I pass the class through `ChiaveConfronto` and `SenzaNul`; `ChiaveConfronto` is how the outbox already keys class and name. The select leaves out the key entirely. `con_pin` is mapped to 1 or NULL, with 0 in the fifth column, so `LeggiAlunno` reads the rows just as it does elsewhere. If the query fails, both methods return empty rather than half-built results.

For PINs, `CreaAlunnoServer` already calls `mevario_crea_alunno` with the key. I extend it to also select `stessa_chiave` and report it through an optional `bool*`. Existing callers that pass nothing keep working, so the header declaration needs a null default, which I still have to add. On top of that sits `ProponiPinServer`, which always clears `stessa` first. It refuses without asking the server when the connection is a guest, when the role is not lab, when the PIN is empty, when `NomeAlunnoValido` rejects the name, or when the class is longer than 60 characters. I prefer one validated entry point over letting callers reach `CreaAlunnoServer` directly, because that function writes into `FScritture` and is meant for the outbox thread.

The other places to touch are `<algorithm>` for `std::sort` and the header's override declarations. The outbox sender has to use the new flag. It now sends pupils and their PINs before any answers, and it keeps an unmatchable placeholder key for pupils whose PIN only the server knows. Its exact use of `stessa` there still needs a look.

Tests should check the following. A guest connection gets empty lists, and a non-lab connection gets the inherited results. Class names come back trimmed and collapsed, in locale order. `AlunniClasse` matches a class regardless of case and spacing, as far as `ChiaveConfronto` folds them. `ProponiPinServer` returns `nullopt` and leaves `stessa` false for a 61-character class, an empty PIN or a guest. It reports `stessa` true when the server already has that exact key for the pupil.